When a task is still waiting for its cached copy and a fatal error comes in for it, the error reaches the task right away, ahead of the cached data. A refused connection can fail faster than the cache is read, so callers see the events out of order. The error should always arrive after any cached copy that is already on its way to the same task.

Right now `krDownlinkTaskDidFitalError` on `KRDownlinkService` passes the error straight to the task's `IKRDownlinkTask` as soon as it is called. A cached delivery, though, waits in `m_pending` and is only handed over later by the run loop. So a failure reported between `krDownlinkTaskDidLoadedFromCache` and the next settle gets there before the cache. The fix is to check `m_pending` for an entry whose weak task is this task. If there is one, the error goes through `deliverLater` and lines up behind the cache. If there is none, it is still delivered at once, which keeps the existing "failures arrive at once" behaviour.

I will not make every error deferred. That would break the immediate-delivery assertion the test already has. The scan over `m_pending` is linear, which should be fine for typical sizes. In the test I will queue a cache load and then error 8, settle, and check that the last two events are the cache followed by "error 8". I will also check that the cached row is still kept.